The C++ sources follow no single formatting style. Some `if` bodies sit on the same line as the condition and others do not. Some out-of-class functions are squeezed onto one line. Some lines run far past the width the rest of the code keeps to, and continuation lines are indented differently from file to file. One trailing comment in the update settings ended up on the wrong member, so it misdescribes the field it sits on.

I want the whole codebase in one consistent, tool-checkable style with no change in behaviour, so that future reviews only show real edits.

Today the messenger implementation uses several layouts at once. Guards like `if (!state_) return;` and `if (answered.exchange(true)) return;` put the body on the condition's line. Out-of-class definitions such as `MethodReply::success`, `notImplemented`, `EventSink::isActive`, `Subscription::~Subscription` and `Subscription::isActive` are one-liners. The lambdas passed to `state_->post` hug the opening parenthesis and leave the `ends` flag dangling after the closing brace. The stream template header, the plugin registration order and the tests show the same mix, and the signature of `Messenger::subscribe` runs longer than the other lines. None of this is a bug. It just makes every touch of these files produce noisy reformatting hunks.

The cleanest fix is to pick one formatter configuration and apply it everywhere, not to adjust lines by hand. The code itself suggests a few rules. Always break an `if` body onto its own line. Allow single-line bodies only for functions defined inside a class, which is why `await_ready`, `~StreamSubscription` and the inline `isActive` stay compact while the out-of-class definitions in the .cpp expand. Wrap at one fixed column and break long call arguments one per line when they do not fit, so `post(lambda, false)` becomes a call with the lambda and the flag on separate lines. Align wrapped parameters, as in the `subscribe` signature. A mechanical pass keeps the result reproducible, which a hand edit does not.

Because the change is purely cosmetic, the main risk is accidentally changing meaning. I have to make sure no guard loses its `return`, and that `std::exchange` and the `active.exchange(false)` checks in `Subscription::cancel` keep their order. `StreamState::post` must still drop deliveries after the subscription ends. `PendingReply`'s destructor must still send the "no-reply" error when nothing answered. The reordered body of `Subscription::cancel` only looks moved because the destructor above it grew. The statements themselves stay the same.

One formatter quirk needs a look. In `CancelBeforeListenNeverStartsTheStream`, the scoped block that creates and destroys a subscription gets collapsed onto one line. That is harmless: the braces still end the scope, so the destructor still runs before `drainEvents`. The large lambda in the map transform of the stream header gets indented deeply. That is ugly but correct, and I would rather accept the tool's output than hand-tune it and fight the checker later.

The misplaced comment in `UpdateSettings` cannot be fixed by any formatter, since it is a content error. The note about replacing the system's TLS configuration sits after `downloadRoot`, next to that member's own comment. I move it back onto `tls` and leave `downloadRoot` with only the note about private per-download folders. Alignment then lines up the three trailing comments. Any other headers and sources in the project probably need the same pass so the style is uniform, and that still needs checking across the tree.

No new behavioural test is warranted. The existing messenger and stream tests should pass untouched. They already cover round-tripping results and errors, the no-reply path, replies never arriving inside the caller's stack, ordered stream delivery and stop-after-cancel. What should be pinned down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output, so the codebase does not drift back.